The trimming helper in the short-name code has a name that only describes its mechanics, not what it is for. In this file it prepares item-name text before initials are taken. Its name should say that, so readers of the short-name logic see its role at once, with no change in behaviour.

`TrimBlanks` sits in the anonymous namespace. It uses `find_first_not_of(' ')` to find where the text starts, which means it looks only at plain spaces and no other whitespace. Its caller here is `MakeShortName`. When the name has a high byte, it passes the part before that byte to `TrimBlanks`, then hands the result to `AsciiInitials`. The configuration dialog's `DefaultShortName` now builds on `MakeShortName` for item names. I want the helper to read as part of that item-text handling, not as a general string utility. So I am renaming it to `TrimItemText` and updating the call in `MakeShortName`.

This is a pure rename. The body, including the all-spaces branch, stays as it is. The helper is local to this translation unit, so nothing outside the file can refer to it. I still need to check the rest of the file for any other use of the old name, or the build breaks. A test should confirm that `MakeShortName` returns the same results as before for mixed ASCII and double-byte names, including ones with leading spaces before the first high byte.